A damaged picture in the cache breaks the scene list's covers. The path is still returned as available, decoding then yields nothing or throws, and the bad file stays cached forever. Covers should be re-fetched once when the cached copy won't decode, the same way on every media sheet.

Today ScenePage::Refresh calls env_.fetchPicture, which only ensures a file sits in the cache folder and returns its local path, or empty on failure. The page then decodes the file itself through MediaSheet::DecodePicture, a thin wrapper over LoadImageFile. Fetching and decoding are split, so the fetcher never learns that a cached copy is corrupt and cannot fetch it again. I want the environment's fetchPicture to return a decoded result (available plus picture) and to own the retry of a damaged cached copy. I don't want each page catching errors and re-downloading on its own.

Here the loop still returns early when the refresh is abandoned or the cover isn't available, and it passes fetched.picture to SetThumbnail. DecodePicture and its include go, and the other sheets (MiniLecture, Phonics, SyllabusWord, TextBook) move to the same type. Decoder exceptions still propagate, as the new contract says. A test should feed a corrupt cached file and check that it is fetched once more and then shown.